Stopping a conversion with Ctrl-C or SIGTERM is handled cleanly only once the conversion itself has started: every run quietly takes over both signals for the whole process. The program should decide when clean stopping begins, ideally earlier, so an interrupted run never leaves half-written output.

Right now `Execute()` installs `OnSignal` for SIGINT and SIGTERM right after setting `FStart`, just before `ReadInputs()` and `BuildConversionPlan`. So the handlers exist only from the moment `RunConversion` reaches the runner. Any interruption during the caller's own setup gets the default action. Every call to `RunConversion` also replaces the process-wide handlers as a side effect, which a test or a second embedding caller probably doesn't want. The header already promises that a stop yields exit status 1, but when stopping becomes orderly is hidden inside the runner.

I'll move the two `std::signal` calls into a free function declared next to `RunConversion`, with a comment saying that from that point on a stop removes whatever is being written. It has to sit just outside the anonymous namespace so callers can reach it through the declaration next to `RunConversion`, and it can still use `OnSignal`. The entry point then needs to call it early, and I still need to check each caller of `RunConversion` for that. A test should confirm two things: `RunConversion` alone no longer changes the handlers, and after the new call a raised SIGINT stops the run with status 1 and leaves no partial output.